The look tests for hot track, outline and silver carry a catch-all sweep. It paints every state of the three styles at 30 x 25, at 15 x 15 and at 2000 x 2000. Its only check is that the surface keeps the button's size and that the bottom-right pixel matches the 30 x 25 one. That makes dozens of button sessions, several of them huge, for a corner-pixel comparison that proves little about any look.

I want this sweep gone from this file, and the file's opening description should match what it still covers. The pixel-by-pixel tests of the faces should stay as they are.

The LookSizes.EveryStatePaintsAtTheExtremes test loops over styles 3, 5 and 9 and nine state variants. These are normal, hover, down, focus, the checked ones, disabled, and a default-in-design-mode case. For each variant it runs a ButtonSession at three sizes, one of them 2000 x 2000, so it builds 27 huge surfaces. After each StateScript run, whose success it also asserts, it checks only two things: the image size equals the requested size, and the bottom-right pixel equals the first size's corner. The other tests in the file, such as OutlineDrawMode.StaysStateOnly, already pin real pixels exactly. This sweep adds cost but almost no precision, and a wrong face would often leave the corner unchanged.

I'm dropping the test outright rather than shrinking it, for example to the 15 x 15 case alone. A smaller version would still only compare one corner pixel, so it would keep the weakness while looking like coverage. The same kind of sweep is being removed from the capsule tests. The gradient looks keep a targeted check of the orange hover's shades at the smallest and a large height. A future extreme-size check for these looks should likewise assert something specific, not a corner. The header comment currently promises "every state of these looks and the silver one at the smallest and a very large size". That sentence has to go, so the description ends with the outline's inverting focus rectangle.

Once the test is gone, I need to see whether std::optional, std::vector, QSize or the Options/StateScript helpers are still used here. If they aren't, their includes or usings can go too, though the shared support header may still need them for other files. No new test is needed. The file should build cleanly, and the remaining face and draw-mode tests should pass unchanged.